The doctype states of the HTML tokeniser repeat themselves heavily. The PUBLIC and SYSTEM keyword states, and the "before identifier" states, are near copies that differ only in which identifier state they open. The "emit the doctype and go back to Data" step and the "error, force quirks, go bogus" step are written out by hand in many places. This makes the file hard to read and invites drift when one copy is fixed and the others are not. I want these states written once and shared, with exactly the same tokenising behaviour, errors and quirks flags as today.

Today each doctype state spells out every step by hand. AfterDoctypePublicKeyword and AfterDoctypeSystemKeyword have the same body. Whitespace goes to the matching "before identifier" state. A quote is an error but still opens the matching quoted identifier state. A '>' or end of input goes through doctypeEofOrGt, and anything else is an error, sets forceQuirks and moves to BogusDoctype. BeforeDoctypePublicIdentifier and BeforeDoctypeSystemIdentifier mirror each other the same way. Inside these bodies, the pair emitDoctypePending plus transition(S::Data) appears in doctypeEofOrGt, DoctypeName, AfterDoctypePublicIdentifier, BetweenDoctypePublicAndSystemIdentifiers, AfterDoctypeSystemIdentifier and BogusDoctype. The three-line bogus fallback appears about six times.

The header is already gaining shared steps for the other state groups: eofToData, emitTagToData, emitCommentToData and emitDoctypeToData. For this file I use emitDoctypeToData wherever the emit-then-Data pair appears. I add toBogusDoctype(in, c) for the error, quirks and bogus sequence, and it keeps passing the calling state to error so the reported state does not change. I also add afterDoctypeKeyword(in, before, system) and beforeDoctypeIdentifier(in, system). The named state functions stay, as one-line wrappers, because step() presumably dispatches on them by name. Their declarations go in the header next to doctypeEofOrGt.

To choose the quoted identifier state I use a small helper, quotedIdentifierState(quote, system), in an anonymous namespace. The six quote ternaries are where a typo is most likely, such as single and double swapped or public and system mixed up, so keeping them in one place matters most. AfterDoctypePublicIdentifier and BetweenDoctypePublicAndSystemIdentifiers also use it with system set to true. I considered one generic "doctype keyword" function keyed on a TokeniserState-to-TokeniserState table. A bool and the "before" state as plain parameters are easier to read, and they match what the rest of the header does, for example rawTextEndTagOpen(textState, nameState).

Some branches look alike but must stay separate. AfterDoctypePublicIdentifier and BetweenDoctypePublicAndSystemIdentifiers treat '>' differently from end of input. They emit normally on '>' without forcing quirks, and only end of input goes through doctypeEofOrGt. So they cannot fold into afterDoctypeKeyword, which sends both to doctypeEofOrGt. AfterDoctypeSystemIdentifier's final branch I leave as it is. It probably goes to bogus without setting quirks, as the spec says, so toBogusDoctype would be wrong there. In doctypeEofOrGt, the quirks flag must still be set before the emit. It is, because the new emitDoctypeToData call sits after the forceQuirks line.

Error order is another detail. In the quote branch of the keyword states, the error is reported before the transition, and toBogusDoctype reports the error before setting quirks and transitioning. The `in` argument has to be the state being run, not the "before" state. Mixing those up would silently change the error list. The same care applies to the wrappers' arguments: `false` for public, `true` for system, and the right "before" state in each.

Nothing here should change any output, so the existing tokeniser tests are the main check. A focused test should cover both keywords with each kind of quote straight after the keyword, to confirm the error and the identifier it lands in. It should also cover each keyword followed by junk, to confirm BogusDoctype, forceQuirks and the reported state, and '>' or end of input right after the keyword. Finally it should cover a public identifier followed directly by '>', which must not force quirks.